When a night run's Create && RUN fires unattended and something goes wrong, the program can still put up a message box or a modal window, which then waits all night for a click. The run log records an entry only when there are findings, so in the morning the user cannot tell whether AutoCAD was started or why not. Every ending of a night run should finish without waiting. The run log should say what happened, naming the file or setting involved and whether AutoCAD was started. The night-run window should come back showing the outcome. If the log itself cannot be written, the main window's status line should say so. The queue should never be changed.

Today the composer treats a night run much like a press by hand. The entry checks are skipped, but a failure still goes through the normal reporting. The empty user script, for example, calls msgBox directly, and every failure path returns an empty ComposedScript, so the caller learns nothing beyond "not written". The run log text is built only when the findings hold something. Its heading reads "checks of the batch script", so an ordinary successful night leaves no trace. A drawing missing at fire time is still written into the script, where its open would stop the batch. After firing, the night-run window is expected to be hidden.

The cause is that the night path has no place of its own to put its words. My plan is to let compose fill a findings record on every return path, and pass it down to report and closeOut. That record holds the script path, the problems, the drawings left out with their reasons, and the folders created. When that record is present, each failure writes a line there instead of opening a box. I prefer this to a global "unattended" flag that silences msgBox. A silenced box would drop the message, and the log needs the same facts phrased for a reader in the morning: the setting under Tools -> Options, the path, whether AutoCAD started. The log entry is then written every time, always ending with either "AutoCAD was started: ..." with the command line, or "AutoCAD was not started."

The night-run window needs the outcome too. I want a headline in lblCountDown, " AutoCAD started at HH:mm:ss" or " NOT started at HH:mm:ss". Under it, lblOutcome gets a short reason ending ": see the run log.", and that line clears when the window is armed again. If the log file cannot be appended to, the status line on the main window has to carry the result. The reason is that it stays on screen, and a box is not allowed.

The edge cases are many, and the test should walk through them as one data-driven case:
- no AutoCAD program set, a program path that is gone, and one that may not be run (the last not on Windows);
- a launch that fails with an error text;
- an output folder that does not exist, and an output file that is read-only, where the previous content must survive;
- a full disk, simulated by a file-size limit and skipped where none is available;
- an empty user script;
- a project file short of its tags, and a stored count that is not a number;
- missing, read-only and hidden drawings under an open method without DBMOD, versus a read-only drawing where DBMOD makes it fine;
- SAVEAS folders that get made, or cannot be because a file sits in the way;
- a run log path that is a directory.

For each case I check four things. The prompter has shown nothing, and a ModalGuard counted no modal window. The Options window is not on screen, and the launcher was asked the expected number of times. The log entry matches line by line, with a trailing "*" allowing the variable disk-full text. Finally, the drawings that actually appear quoted in the script match the expectation, and the queue entries are unchanged.

Other code has to follow. nightRunFiresOnce now expects the window visible and a full log entry, including the created folder and the started line. The composer's failure tests call Command1_Compile_Click without the night flag, because a night failure no longer shows a message. Their comment should point to the night cases here. nightRunSkipsTheChecks must expect the missing drawing to be left out and returned, not opened. The saveAs-conflict line in the log should drop "AutoCAD was not started", since the closing line now says that. I still need to check the launcher and status-text code for the exact wording of the nolog status line.